Opening a password-protected document hands the decrypted package to an unzipper that trusts each entry's stated size up to a gigabyte and has no limit on how much smaller the packed data may be than what it unpacks to. A small file can make the editor allocate and inflate huge amounts before anything is checked. Such files should be refused before they are unpacked. The message should name the file inside the package and what it would unpack to, and the open document should stay as it was. Tests should cover a real zip bomb and an entry that falsely claims a huge size.

Today the document reader's Unzip opens the decrypted package with libzip. It rejects an entry only when its stat size exceeds 1 << 30. Otherwise it allocates a buffer of that stated size and reads into it. Nothing compares unpacked size to packed size, and nothing caps the total across entries. So one entry can claim up to a gigabyte, several such entries multiply that, and a highly compressible entry inflates fully with no ratio check. The only failure path is NotAPackage, which cannot tell the user that the file was refused for its size rather than because it is not a document.

The fix belongs in one shared unpacking routine used by both the document and workbook readers. Each reader passes its own limits. For documents I plan 64 MB per file and 128 MB in total, plus a third figure of 200 that is probably the largest packing ratio allowed. Our templates unpack to under 30 KB and pack at most 20 times smaller, so these limits leave room for large pictures. A too-large error from the zip layer turns into an EDocumentError that begins "The document is too large to open:" followed by the zip layer's own wording. Every other zip failure still ends in NotAPackage. Tightening the old 1 GB check in place inside the libzip loop would leave the two readers with separate, diverging logic, so I am not doing that.

The badFiles test gets a third column, reason, which holds text the message must contain; an empty value matches anything. The existing rows keep their current behaviour, and the check that the message names bad-<damage>.dhs stays as it is. Building the two new rows needs packages crafted by hand. So the test unpacks the written .docx into entries, repacks them at level 9, and for one row rewrites the size claimed in the directory. These helpers live in a separate test header.

The two rows must exercise different rules. The "bomb" row pads word/document.xml with 8 MB of spaces before its closing tag. That stays well under the 64 MB per-file limit, so it can only be caught by the ratio rule. The test therefore checks only "the file word/document.xml in it unpacks to" and not the exact figures. The "claim" row adds a 1 MB entry, word/media/big.bin, whose directory entry says 200 MB. The refusal has to come from the claimed size before any inflation. Here the message is pinned fully: "the file word/media/big.bin in it unpacks to 200 MB, more than the 64 MB allowed".

In both rows the package is encrypted with the default template password, so the failure lands in the document-error branch and not the password branch. The final assertion that the open document still reads "What was there before." confirms that a refused file leaves the editor untouched. The workbook reader moves to the same routine with its own larger limits. Its old unreadable-file test needs a look to see where that coverage should now live.